Reading the window tree is wasteful. For every child window we fetch geometry and two properties, even though most children are unmapped helper windows that get dropped right after. A single frame can own dozens of these, so each refresh asks the server for far more than it needs. Only viewable windows should have their geometry and properties read, and each level should still cost a fixed number of round trips.

Separately, a GTK frame-extents property holding a value that reads as negative currently enlarges the window's rectangle. Such extents should be ignored, the same way extents wider than the window already are.

Right now TreeReader walks the tree one level at a time. readChildren first sends xcb_query_tree for every parent on the level and waits for the replies. Then, for every child it finds, it sends four requests: window attributes, geometry, the WM_STATE property and the GTK extents property. Only after all four replies arrive does it check map_state and the window class and throw the window away if it is unmapped or input-only. So the two round trips per level are kept, but the request count grows with every child. Most of those children are invisible, and their geometry and property replies are fetched for nothing. The root is a special case: it gets its own blocking geometry request before the loop.

I want to split the level into two batches and swap their order. The first batch goes only to windows already known to be viewable: geometry, both properties and query_tree together, since the children list is needed anyway. The second batch asks only for the attributes of the children that came back, and keeps the viewable, input-output ones as the next level. That is still two round trips per level. The expensive requests now go only to windows that will be kept, and the cheap attributes request is the only thing spent on the helpers. Folding query_tree into the first batch matters. Keeping it as its own stage would add a third round trip per level.

This order means a window is added to m_windows before its geometry is known. Its rectangle and inner origin are filled in when its own level is read, and at that point I need the parent's inner origin. RawWindow has no parent field, so I'll keep a parallel m_parents vector with -1 for the root. The root then goes through the same path as every other window: for parent -1 the outer point is (0, 0), which gives the old root rectangle and removes the separate root geometry request. Both vectors have to be cleared at the start of read.

There is an edge case. A window can disappear between the attributes check and the geometry or tree request. Before, such a window was simply left out. Now it is already in the tree, so I'll leave it with an empty rectangle and no children and move on. Whatever consumes the tree should treat an empty rectangle as covering nothing, and that probably deserves a check. The same applies to the root: if its geometry or tree fails, the result is just the root with no children.

The extents fix is in ownRect. The four values arrive as CARDINALs and are cast to int, so a huge unsigned value becomes a negative margin. marginsRemoved then grows the rectangle instead of shrinking it. The current guard only rejects an empty result. I'll also require that the shrunk rectangle is contained in w.rect, which rejects any outward growth and keeps the rule that bad extents fall back to the full rectangle.

For tests, the gtkFrameExtents data gets a row with 4294967286 as the first value, which is -10 as a signed int, and expects no margins. The existing rows, including extents wider than the window, should still pass. For the tree reader, the existing tests should show that positions, borders and the stacking order, with children listed top-first, all come out the same. It would also help to have a case with unmapped siblings to confirm they never appear in the tree.